When a null cell in the table is filled in with a value of another kind (a number, string and so on), the edit is accepted, but the tree entry for that position keeps pointing at the old null node. Its label and the status bar's kind for a scalar selected in the tree go stale. The tree entry should show and stand for the new node. Its expansion and selection should stay as they are.

Today RelabelTreeEntry walks the tree along the node's index path to find the entry. It bails out unless the entry's item data is exactly that node, and then it only rewrites the text. When a committed edit replaces a null with a new node, the tree item's lParam still holds the old null. So the identity check fails against the new node, and even if it passed, the item would keep referring to a node that is about to be released with the commit result. ShowAcceptedEdit also relabels only on a key rename.

I let the caller pass the replaced node as well. The check compares the entry against replaced when there is one, and otherwise against node. The update then sets TVIF_PARAM along with the text, so the entry's lParam becomes the new node. The node parameter drops const because it is stored in lParam. Rebuilding the tree would lose expansion and selection, so retargeting the single item is the better fit. ShowAcceptedEdit has to call this whenever result.Replaced is set, refresh the table texts with the replaced node, and update the status bar. A test should fill in a null under an expanded, selected parent. It should then check that the item's lParam is the new node, that the label is correct, and that expansion and selection are unchanged.